Today every Normal User sees every client in the database: the results list, a single client's row, and a client's notes are all read with no regard to who the client belongs to. Clients now have an owner, and there is a team setting, "Visibility", that decides whether a Normal User sees all clients or only their own plus the unowned ones. Reads of client results, single results and notes need to follow that setting, so a rep limited to their own book does not find other reps' clients in searches or by opening a client directly.

At the moment `clientResultsStatement` builds its statement from nothing but `searchCondition(filter, currentDialect())`. If that condition is empty it appends the order clause to `selectFromJoins()`; otherwise it joins the two. `readClientResult` looks a client up by `ClientDetails.ClientID = ?` on the same joins. `readClientNotes` reads Comments and CompanyDescription by id alone. None of these reads knows about the client's owner, so whatever the team's visibility setting says, they return every client. The cause is that visibility sits outside the filter the user builds. It has to be applied on every path that reaches ClientDetails, not only in the search screen.

The visibility rule itself should live in one place that the results, import and update code all share, instead of being rewritten in each query. I am assuming a shared helper for it. It would give the condition in two shapes. One is a `BoundSql` fragment, `visibleClientsCondition()`, which fits the results statement because that statement is built from a condition. The other is an in-place `limitToVisibleClients(sql, values)` that appends to a query which already has a WHERE clause, as the id lookups and the notes read do. Callers in other files also need a variant that adds the condition where the query has no WHERE yet. I am not putting the rule into `searchCondition`. That function turns a user filter into SQL, and mixing an access rule into it would blur the two. It would also leave the single-row reads unlimited.

In `clientResultsStatement` I add a second parameter for the limit. When the search condition is empty the limit becomes the whole condition. Otherwise it is joined with " and " and its values are appended after the filter's values, so the placeholders line up. An empty limit, as when the current account may see everyone, leaves the statement exactly as it was. The streamed path in `ClientResultsStream::start` builds its statement the same way, so it has to pass the limit too. If it did not, the background thread on a server would skip the rule. One thing to confirm in `searchCondition`'s output: if it can contain a top-level "or", appending " and " could bind the wrong way. It probably should be parenthesised, or the fragment already is, so that still needs a look. The duplicate-candidate query in the import code parenthesises its ORs for exactly this reason.

The rule probably needs to know whether the owner is an administrator, through logindata. So `selectFromJoins` gains a LEFT JOIN from logindata on `ClientDetails.OwnerID = logindata.UserId`. That means one more pair of parentheses around the existing inner joins, which Access-style syntax needs when joins are nested. It has to be a LEFT join, so that unowned clients, with OwnerID null, and clients whose owner account is gone still come back. An inner join would silently drop them even when visibility is "all". The select list itself stays the same.

Other places have to follow. In the import code, key scanning and duplicate lookup get the limit, and imported rows are given the importing account as owner. In the update code, row changes, deletes, version reads and description reads get the limit, plus an administrator-only way to reassign owners. For an update or delete on a client the user cannot see, zero rows are affected, and the caller reports that as the row having been changed or being gone, which is the right answer.

Tests should set up an administrator and two reps, with clients owned by each and some unowned. Under "own only", a rep's search, stream, single-result read and notes read should return only their own and the unowned clients. Opening another rep's client by id should come back not found. Under "all", everything should be visible, including unowned clients and clients whose owner is deleted. A search filter combined with the limit should still bind its values correctly. On a server the same checks should hold through the server's own rules as well.